When a plan's basic times came from summing its operations, reading the plan back loses that fact. The times stored are treated as possibly entered by hand. So if an operation changed on its own before the plan is read again, the plan's time no longer follows its children. Summed times should stay sums across a store and reload. Entered times should stay entered. Files written before this should still load.

Today tZeitSummen::Store writes each record's OK byte as it stands. Load resets TrgHerkunft and TgHerkunft to Unbekannt and leaves KlaereHerkunft to decide from the children. That only works while the children still give the stored value. If a child such as an operation losing its setup section has changed independently, a summed trg looks entered and sticks. The cause is that the origin is never stored. Adding a new field to the record would change the stream layout and break older files. The OK byte only uses bit 0 as a flag, so I can put the summed marks in bits 1 and 2 (kTrgSumme, kTgSumme). On load, OK becomes ok & 1, and a marked time comes back as Summe. Anything unmarked, including every record from an older writer, stays Unbekannt and is settled as before. Only Summe sets a bit, so Eigen and Unbekannt both write clear bits.

A test should pin three things. A plan whose operation lost its setup section must reload with trg following down to 0. An operation with an entered trg of 7 must keep it across a reload. Finally, check the stored byte directly: after the index, bit 1 and bit 2 for the plan, and only the tg bit for the entered-trg operation. The header comment has to say that summed times are now marked.